When the counter is given `--pdf OUT`, it writes the PDF to OUT whatever is there now. If OUT names one of the manuscripts being counted, the manuscript is lost. That includes a file reached through a symbolic or hard link, or standard input redirected from it. A device, a FIFO, a folder or any ordinary non-PDF file at that name would also be written over. The counter should write OUT only when it is a new file or an existing PDF. Otherwise it should refuse, say why on standard error, and end with a failing status.

Today `runCount` builds its list of files from `options.files`, counts them, and for `--pdf` hands the result to `writePdf`. Nothing checks what already sits at `options.pdf->path`. Writing there replaces it no matter what it is. One mistyped argument, such as the manuscript's own name after `--pdf`, destroys the text the user wanted counted. A name that leads to a device or FIFO should never be treated as somewhere to put a PDF either.

I want the check at the top of `runCount`, before any file is read. The refusal should cost nothing, and a refused run should never touch standard input or the inputs. The check goes in `pdfOutputRefusal`, which returns the reason or nothing. The caller prints "fumikazo-count: <escaped name>: <reason>" and returns 2, probably the same status the counter already uses for a bad command line. That still needs a look.

Comparing path strings would miss `./a.txt` against `a.txt`, symbolic links and hard links. So I stat OUT and compare its device and inode against each input's. `fileIdentity` uses `stat` for named files, which follows links, and `fstat` on standard input for "-". That also catches `--pdf a.pdf - < a.pdf`. An input that cannot be looked at gives no identity and matches nothing, so its error is reported as before. If OUT itself cannot be stat'ed, it is either new or something the writer will fail on with its own message, so I return nothing and let `writePdf` report it. After the input check, OUT must be a regular file whose first five bytes are "%PDF-". `beginsAsPdf` reads those bytes, retrying on EINTR and stopping at end of file. An empty or short file therefore counts as not a PDF. The `S_ISREG` test runs first, so a FIFO is never opened. I still open with `O_NONBLOCK` and `O_NOCTTY` as a guard. The two reasons stay separate messages, because "it is your input" and "it is not a PDF" call for different fixes from the user.

There is a gap between the check and the write, and the name could change in between. I don't try to close it here. The goal is to catch the ordinary mistakes before any work is done.

Tests should run the counter with `--pdf` pointed at the input itself, a symbolic link to it, a hard link to it, standard input redirected from OUT, an empty file, a text file, a folder and a FIFO. Each run should exit with 2 and print the right reason. Each should also leave OUT holding exactly what it held, checked by device, inode and mode via `lstat` so that no silent replacement slips through. A separate test should show that an older PDF at OUT is still replaced as before. The test runner is probably worth extending with a file-size limit too, to show that a failed write keeps the old PDF in place.